The chart window base file keeps helper constants in an anonymous namespace under very generic names: a button-row height and a table of chart template sizes. Other chart sources and tests use similar generic helper names. When several of these files are compiled as one translation unit, the names can clash and break the build. The names should be unique to the chart form, with no change in behaviour.

`CFVChartBase::TemplateSize` looks up the template id in a table of id, width and height entries. It scales the width by `averageCharWidth() / 4` and the height by `metrics.height() / 8`, and falls back to 320 x 240 when the id is not in the table. The constructor then gives the viewer that size minus the button-row height of 26. Both helpers live in an anonymous namespace, which only protects them from clashes across separate translation units. If the build merges sources, probably as a unity or jumbo build, a second file that defines its own `kButtonRowHeight` or a similar table becomes a redefinition error.

The simplest fix is to give each helper a name tied to the chart form and keep the values as they are. I could wrap them in a named namespace or make them static class members, but that adds structure for no gain, and plain prefixed names match what the sibling chart files and tests need. The rename touches only the definitions and their uses in `TemplateSize` and the constructor. The other chart sources and test helpers need the same treatment. A test only has to confirm that a merged build compiles and that the viewer's preferred size is unchanged for each template id.